The checked build lets several host and backend mistakes pass without a report. A call made before the first BT_Init gets BT_ERROR_NOT_READY and nothing is said. A backend whose BT_ListDevices writes more records than the capacity allows overwrites the host's array. A cancelled discovery whose final call carries BT_OK goes unflagged. A host that calls BT_Exit from a discovery's final call is wrongly reported as exiting inside a callback. The checked build should report the first three, accept the fourth, and the test suite should pin all of them, including the wording of the re-entry report.

Right now the scenario table covers call-during-probe, re-entry, unload, exit-in-callback and the final-call defects. It says nothing about a forwarder called before BT_Init ever ran, or about array writes past the capacity. ExitFromADeviceCall exercises only one shape of exit from a callback, and the shim treats every discovery callback the same. So a host that ends the library from the final call, where the discovery has already ended and the backend has nothing to wait for, would get an exit-in-callback report it does not deserve. The Row struct can check which reports appear but not what they say.

On the shim side, Forward reports a call-before-init rule until Init has set a flag. BT_ListDevices and BT_ListServices go through a guarded array, so the backend writes into room the shim owns rather than straight into the host's records. Exit only counts a running device call as a callback, and the final call is left to the host. Cancel now marks its discovery as cancelling, so a final call that arrives during the cancel with BT_OK can be caught. This file has to cover each of these.

CallBeforeInit calls QueryRadio on a fresh Api and expects BT_ERROR_NOT_READY, then does a normal Init and Exit. It expects "call-before-init in BT_QueryRadio". WrittenPastCapacity runs against a defective backend that writes all four devices into room for two and answers BT_ERROR_MORE_DATA. It checks that the count is 4, that record 1 is filled, and that records 2 and 3 of a zeroed four-record array stay zero. It only runs in the checked build, because the release build passes the host's array straight through and may crash. CancelledDiscoveryEndsOk runs against a backend that turns a cancelled final status into BT_OK. It expects the final call to have come before the cancel returned, with BT_OK passed on as the backend gave it, and a "final-callback in BT_CancelListDevicesAsync" report.

For exit from a callback, I turn ExitFromADeviceCall into ExitFromACallback with a fromFinalCall flag, rather than writing a second near-copy. ExitingDiscovery then calls BT_Exit from the branch the flag picks. The device-call case keeps BT_ERROR_CANCELLED and its report. The final-call case expects BT_OK, exactly one final call, no device calls after the exit, and an empty report list.

One existing scenario breaks under the new rule. ThreadsCallWhileTheHostReprobes starts caller threads before its first BT_Init, so the new check would report them. I move one BT_Init ahead of the threads and flip each cycle to Exit then Init, which leaves the library started when the loop ends. A final BT_Exit after the joins keeps Init and Exit balanced.

Row gets a reportSays string, empty by default, copied into the checked Scenario. Scenario needs a matching field, and the runner probably needs to check that some report contains the text. BackendCallsBackIn uses it to pin that the re-entry report names the call the backend was inside: "the backend called Vornel.dll back from inside its own BT_Pair". Its positional fields stay at their defaults of true, false, false, so its release row still runs. The defective DLL variants DefectiveCancelEndsOk and DefectivePastCapacity have to be built for the table to load them.